The paint timing tool's measurements are skewed by the allocator. Large paintings keep getting fresh memory from the system, and on some machines touching those new pages dominates the time. The floor it reports then measures the kernel rather than the core. Timings should reflect the painting work.

Today the tool takes RUNS and one or more QUERY arguments and calls gridora_paint for each query, repeating the work RUNS times. Each painting allocates megabytes. With glibc's defaults, allocations that large are probably served by mmap and handed back with munmap when freed, or trimmed off the heap top. So every run starts on fresh pages and pays page-fault and zeroing cost. That noise lands in the minimum, which is exactly the number we want to be clean. The real module keeps memory once it has grown, so the harness should behave the same way.

I am tuning the allocator at the start of main instead of touching the core's allocation code, because the core is not what is wrong. mallopt with M_MMAP_MAX set to 0 forces large blocks onto the heap. M_TRIM_THRESHOLD set to INT_MAX stops the heap from shrinking back, so pages from the first run are reused afterwards. This needs malloc.h and climits, which makes the tool glibc-specific. That is probably acceptable for a timing harness, though a non-glibc build would need a guard. A check should confirm that after the first run, per-run times stop carrying the page-touch cost.